Web downloads of a release package stall for a noticeable moment at the end of the transfer on Linux, which holds up the whole run. Saving the downloaded package should not wait on the disk. A download should still fail cleanly if a write to the package file fails. A fresh download over a leftover package file must still start from an empty file.

Right now webDownload opens the package file through a FileOutputStream with a 16384-byte buffer. It always seeks to 0 and truncates, then after a successful webTransfer calls flush() and checks getStatus() before returning true. Two things make the run wait on the disk. On this platform, flush() also waits for the disk. And ext4 writes a file that was truncated to nothing out to disk when it is closed, so the truncate costs us a stall even when the file was brand new. The stream opens at the end of any existing file, so getPosition() == 0 already tells me there was nothing to clear. I truncate only when the position is non-zero.

To drop flush() without losing error detection, I make webOutputBuffer 0. Every piece then goes straight to the file, and a failed write should fail the transfer through the write callback. That is better than keeping the buffer and checking status afterwards, which would need the flush. Tests should cover a fresh file (no truncate), a leftover larger file (truncated, with the final contents matching the download), and a write failure ending as failed. A test server probably needs its port exposed for this.